The converter job tests are not laid out the way the project's formatter lays them out. Several lines run past the line width, some continuation lines break after a `+` instead of before it, and some table rows and nested initializer lists are wrapped by hand in ways the formatter would not pick. Running the formatter over the test sources therefore produces churn, and unrelated edits pick up noise. The test sources should match the formatter's output exactly, with no change in what any test does. Formatting checks and reviews should then show only real changes.

Right now the job tests build each command line in `lineFor` with one long return expression. Several rows and calls are wrapped by hand. The "error and code" row in the `OutputAndEnding` table packs its script list, expected text, exit code and crash flag onto two lines. The `start` call in `RunsSideBySideFollowOnlyTheirOwnChild` breaks in the middle of the script's initializer list. The `script` assignment in the grandchild test lines its continuation up under the opening brace. The "stopping, ignores SIGTERM" row in `DestroyedWhileRunning` puts its whole script list on the name's line. All of these either run past the formatter's width or wrap differently from how the formatter would.

The cause is plain hand formatting that drifted from the project style. The runner tests elsewhere have the same issue and even break `lineFor`'s concatenation after `+`, while the style puts the operator at the start of the continuation line. So I am treating this as a formatting pass across the test sources, not a fix to one file.

I want the formatter to produce the result rather than tweaking lines by hand until they look right. The point is that a later run of the formatter leaves these files untouched. Hand edits that merely look tidy would drift again at the next automatic run. For `lineFor` that means the break goes before `+ QStringLiteral("/out.wav\"")`. The overlong table row gets one member per line because its members no longer fit together. The initializer lists for the scripts are kept whole where they fit on one line, and the call is broken around them instead.

The main risk is a change in meaning slipping in under a layout change. Only whitespace and line breaks may move. The string literals, the `\u00e9` escape, the script commands such as "sleep 8000" and "grandchild 8000", the exit codes and the crash flags must all stay byte for byte the same. Every row keeps its members in the same order. I also need to watch that no literal gets split or joined, since adjacent literal concatenation would silently alter a script line. The other test files in the same pass, the runner tests and the window/status tests, need the same care. Their tables of option slots and expected argument lists are realigned into columns, and their contents must not move.

No new behavioural test makes sense here. What should hold is that the whole test suite behaves exactly as before, and that the formatter, run again over these sources, reports no further changes. If the project has a formatting check, that check passing over the test directories is the thing that should pin this down from now on.